Several unrelated classes in the code base are all called `File`: the plain OS file, the staged file that the atomic-write helpers hand out, and the entry listed in a repository index. Code such as the mirror, which uses all three, is hard to read, and a wrong `File` is easy to pick by mistake. The atomic-write type should get a name that says it is a temporary file staged for a later commit. Its behaviour must not change. Results from opening, reading and seeking should also no longer be droppable by accident.

Today the atomic-write helper's `Open` returns a `Result<File>`. That `File` wraps an `os::File` in `file_`, along with the final name, a durability setting and some state flags. It offers `Read`, `Write`, `Seek`, `Sync` and `Close`, and then `Prepare`, `Commit` or `Abandon`. `Commit` renames the temporary file to `finalName_`. The destructor calls `Abandon` when the object is still `live_` and not yet `renamed_`, so a failure path never publishes a file. Inside this namespace the name `File` already clashes with the wrapped `os::File`. The implementation has to qualify `os::File` everywhere, and a reader has to keep checking which one is meant.

The real cost shows in callers. The mirror code uses `os::File`, the atomic file and `repository::File` at once. A bare `File` there tells the reader nothing. I could add namespace aliases at the call sites, but that leaves three same-named types and just moves the confusion around. Renaming the types for what they are fixes it at the source. This one becomes `StagedFile`, and the repository entry becomes `ListedFile` in its own header. `os::File` keeps its name, because it really is just a file.

Within this file the rename is mechanical but has to be complete. That covers `Open`'s return type and the value it builds in the retry loop, the private constructor, and the move constructor and move assignment. It also covers the destructor and every member definition, down to the private `closeFile`. The friend declaration of `Open` in the header must carry the new return type exactly, or the private constructor will no longer be reachable from `Open`. Nothing about the logic should move. The move assignment still abandons a live, unrenamed target before taking over. `Prepare` still tolerates an already-closed error. `Abandon` still ignores a missing temporary. `Commit` still refuses once `renamed_` is set.

At the same time I want `Open`, `Read` and `Seek` to be marked `[[nodiscard]]` in the header, matching the base `io::Reader`/`io::Seeker` interfaces and `os::File`. A dropped `Result` from `Open` would leak a staged file straight into the destructor's abandon path without anyone noticing. A dropped `Read` or `Seek` result hides an I/O error. The attribute belongs on the declarations, so the out-of-line definitions here stay as they are apart from the new name.

What else has to change: every user of the atomic type and of the repository entry type needs the new names. The mirror's size-checking writer, `samePackageLists` and `uniqueFiles` are among them. Any caller that now discards a `Read`, `Seek`, `Lstat` or `Open` result will start warning. Those callers need a look, and each one should either handle the result or cast it to void on purpose. I can't yet say how many there are; the compiler will list them.

Because behaviour should be identical, the tests mostly pin down what already holds, now under the new name. An opened but uncommitted object, once destroyed, leaves no temporary behind and does not create the final name. `Commit` publishes the content under the final name. A second `Commit`, or an `Abandon` after `Commit`, reports the closed error. Move-assigning over a live object abandons that object's temporary. The suite should also build cleanly with `[[nodiscard]]` warnings treated as errors.